When a model in a models file has no faces or no vertices, the loader warns without naming the file and still registers the model. The engine then fails to prepare it, but the broken model stays in the list. The warning should name the file, and a refused model should be dropped so nothing loads against it or reads through it.

Right now LoadModels checks nfaces/faces and nvertices/vertices and prints a warning with only the model id. It sets the flags and calls holds.Register anyway, on the idea that the game may still hang a header on the model. Register calls VxModelAdd, and the engine can report a failure while preparing the model. That failure is ignored, so a model the engine refused stays in the loaded list and actors get bound to it. I'll add the file to both messages and keep the id fallback to an empty string. I'll register through RegisterOrDrop, which compares the engine's diagnostic failure count before and after the add. If the count changed, it frees the model and returns false. In that case I null the local model pointer.

I use the engine's own failure signal rather than extending my face/vertex checks, because the engine also rejects faces that point past the vertex array. Those cases are its call, not a second guess of mine. The other callers (BindActor, Wedge, SpritePool, powerup, OwnModel, lens flare) need the same treatment, and their loads should carry the file in scope. Whether nulling the local also keeps the model out of `loaded` still needs a look. A test should feed a faceless model and check three things: the message names the file, the model isn't in the list, and no actor binds to it.